When a fixture's match starts but the match cannot be linked to its fixture, the warning says only that it "could not be entered" and will be played as a single match. No reason is given. One case is a competition deleted from another window. Another is a store write that fails. The user should be told why, and the computerless simulation path should report the same reason rather than a fixed guess.

Today CompetitionStore::link returns a bool. It is false when the store is not saving, when the match id is not positive, when the query fails, or when no row is updated, and every one of these causes looks the same. startFixture passes that bool on. The desk can therefore only show a generic warning. simulateFixture invents "the fixture is no longer in the store" for any failure, which is wrong when the store itself failed. I'll make link return an empty QString or the reason. The reasons are the store's problem when it is not saving, storeFailure of the query error when the query fails, and that fixed text only when the update touches no row. startFixture then returns a QString. It is still empty when the session has no stored id, because that failure is the session's to report. The desk puts the reason into its message, and simulateFixture returns it after marking the match Abandoned. I prefer a string to adding a separate error accessor because remove already reports this way.

link has so far also rejected a match id of zero or less. Both callers check the id first, so dropping that guard should be fine. A test should delete the competition after its fixture is read and before startFixture runs. It should then expect the "no longer in the store" reason, a positive match id, and no competition recorded for that match.